During a deep scan's search phase and during an image backup, the progress display shows the sector and percentage but gives no speed and no estimate of time remaining. On large drives that leaves users unable to tell whether to wait or come back later. The carve phase also reports only files rescued, not how many documents have been found so far. Please show throughput and time left for search and backup, and a documents-found count during carving.

Right now RefreshSearch in DeepScan fills the ProgressReport with sector, percentText and found and then hands it to frontEnd_.progress. CarvePhase fills rescued and progressPercent. Nothing measures speed. A shared rate meter, fed the bytes done so far and a timestamp, can give bytes per second and seconds left. Both values go into the report as optionals, because there is nothing honest to show before the meter has measured anything. I'll convert sector counts to bytes using ScanGeometry().BytesPerSector. I keep the meter as an optional member that SearchPhase emplaces with the total byte count. Then every search run restarts timing and no stale rate from an earlier run leaks in. ImageBackup follows the same pattern: it resets its meter at the start of Copy and creates it lazily in Report.

For carving I report run_.documents.size() as documentsFound. It is separate from rescued because some documents are found but not saved. The ProgressReport struct needs the three new optional fields, and each class header needs the rate meter include. Tests should check that the first report may leave rate and time empty, that the reported byte figures scale by sector size, and that a second search run starts with a fresh meter.